The host's user messages and its line-failure notice can each be answered by only one owner at a time. Whoever assigns a handler last replaces the one before, so the GUI, the CLI tools and the test benches overwrite each other's hooks. This should work like the rest of the Qt code: several listeners can subscribe, and when nobody listens to a message, the message still goes to stderr.

Right now QtHost keeps two public std::function members, messageHandler and lineFailedHandler. showMessage calls the first if it is set and otherwise writes the text through qCWarning. lineFailed calls the second, or does nothing. Each one holds a single callback, so GuiHost's constructor, the run and send-file commands and the benches all fight over the same slot. GuiHost also adds its own portSetup hook just to pass the failure on. I will make QtHost derive from QObject as well as Host, add Q_OBJECT, and replace the members with message and lineFailure signals.

The stderr fallback needs care. A signal cannot tell whether anyone received it, so showMessage has to ask isSignalConnected for the message signal, which needs QMetaMethod. lineFailed just emits the signal. The signal is delivered directly, so a modal port-setup dialog in a handler still holds the engine. GuiHost then drops portSetup, and the window's wiring probably needs to answer lineFailure instead; that still needs a look. The callers change to QObject::connect. FileSender's callbacks become signals in the same way. Tests should check that an unconnected message still reaches the warning log and that a connected one does not.